The command-line query runner treats a query worker's own connection differently from the main program. In the desktop program, that connection registers the logged user in the session table, just as the login connection does. The command-line path, for both plain queries and analyses, skips this step, so server-side logic that relies on the session user sees nobody. Each run also waits for the worker to log in a fresh connection, which costs about as much as a short query. Worker connections from the command line should get the same session set-up, and the first query should start without that extra wait.

Today `executeAnalise` fills `e.Execucao` with the session's connection, the query name and the database user, and `ExecutaConsultaCli` fills it with the connection and the database user. They never set `PreparaSessao`. The desktop station sets it, with a lambda that calls `TSessaoBanco::RegistraUsuarioTmpUID` and only logs a failure, so on the command line the worker's connection skips the TMP_UID registration. I move that lambda into the session as `PreparaSessaoTrabalho()` so both callers share it. Then I assign it in both places where `e.Execucao` is filled outside `SoSql`.

For the wait, the worker layer now has `TConexaoAntecipada`. It opens a connection with the origin's parameters on its own thread, runs the dialect's session statements and, if given, the extra set-up. The first query on that origin takes the finished connection. The best moment to start it is right after the login's connection opens, while the dictionary probe, the user checks and statement building are still running. So I add a `Ganchos.Conectado` hook, which `Autentica` calls after the connection-key step. The CLI sets it before `sessao.Entra(l)` to emplace the object. I use a `std::optional` declared before `sessao`, so it outlives the session and everything that runs the query, and its destructor closes any connection nobody took. The lambda captures `antecipada` and `sessao` by reference, which holds because both live in this scope. The `SoSql` path never logs in, so it gets no early connection.

One point still needs a look. `PreparaSessaoTrabalho` copies `m_usuarioLogado` when it is called, and here that call happens inside the hook, during login. If the logged user is not set yet at that point, the early connection skips the registration. The worker also trusts `Preparada` and does not run the request's own set-up again. I have to check where `m_usuarioLogado` gets assigned relative to the hook before relying on this.

Tests should pin down several things. A CLI query's worker connection shows the user in TMP_UID. The first query takes the early connection and a second one opens its own. An early connection that fails to open falls back to the worker opening one and reporting the error. An unused early connection is closed at exit. The `SoSql` path stays unaffected.